A JPEG, progressive JPEG or BMP that ends early can still load today, as a picture with grey or missing rows where the data ran out. The user then gets a damaged image converted as if nothing were wrong. Every format should follow one rule: a file that ends early is a failure that names its cause, and for JPEG and BMP that cause should say the file is cut short (途中で切れています). A whole file must still load. This should hold for noise images and for real photos, and at several cut points, not just two.

The truncation test today covers only png, tif, webp, heic and avif. For each one it builds a 200×150 noise image with `make`, cuts the encoded bytes at half and at nine tenths, and checks that `IKPictureFileLoad` returns a null handle with some error text. JPEG and BMP are not in the test at all, and `make` cannot produce them: for any kind it does not know, it returns an empty path. That gap is how a partial JPEG or BMP decode goes unnoticed. The decoder has tolerated damaged scans, and the old JPEG test name, "damaged files still decode", says so. The JPEG tests are being turned around so that damaged scans fail, and this test has to hold the same rule across all source kinds.

First, `make` needs to encode jpg, pjpg and bmp. The kit already has `IKJpegFileSave` and `IKBmpFileSave`, so I adopt the image with `m_kit.adopt` after converting it to RGB32, save with the progressive flag set only for pjpg, use quality 90 and 0 for the last argument, then free the handle. Writing through the kit is better than writing through QImage because the kit is the encoder whose output the program actually reads back. Freeing the handle matters because the test ends by checking `liveCount()` is zero.

Noise alone does not test enough. Noise compresses badly, so the scan data is large and has little structure. A real photo spreads its entropy-coded data differently, and a progressive photo places its refinement scans late in the file. So I add a fixture column and add rows that re-encode the hopper photo from the fixtures as jpg, pjpg, bmp, png and webp. The noise rows keep an empty fixture. I check that the loaded picture is not null, so a missing fixture fails the test clearly instead of producing an empty file. Two cut points are also too few. I use 0.3, 0.5, 0.75, 0.9 and 0.97. The 0.97 cut probably removes only the tail, and that is where a lenient decoder is most likely to report success.

There are a few edge cases. A pjpg file has to be written with a .jpg extension, or the loader may not treat it as JPEG. For jpg, pjpg and bmp, a non-empty error is not enough: it must contain 途中で切れています, so that a truncated file is not reported as some other fault. For the other formats I keep the check loose, because their messages come from their own decoders. The failure messages for a cut that loads and for a missing cause should include the cut fraction, so a failing run shows which cut slipped through.

Finally, the test should confirm that the uncut bytes still load. Without that, a decoder that refuses everything would pass. Beyond this test, the JPEG and BMP readers must actually stop returning partial images. Callers such as the conversion path probably then report these files as unreadable, and that still needs checking against the metadata tests.